A test comment in the CollapseDoubleBackslashes tests says three or four leading backslashes are "collapsed as before". That wording relies on a history the reader does not have. It should say plainly how such input is treated, so the test can be read on its own.

The test for CollapseDoubleBackslashes checks that a real server path keeps its leading pair. Examples are "\\\\server\\share..." and "\\\\srv\\h\\\\x". It then checks that three or four backslashes at the start are not treated as a server path. Four backslashes followed by x become two, and so do three. The comment over those expectations says they are "collapsed as before". That describes behaviour against an earlier state of the function that no longer means anything to someone reading the test. What it actually means is that a run of three or four at the start is handled the same way as a run anywhere else in the string.

I am only rewording the comment to "collapsed like any other run". The expectations stay the same: "\\\\\\\\x" and "\\\\\\x" both give "\\\\x", and a bare "\\\\" stays "\\\\". No code behaviour changes, so I need no new test. Other comments or docs that use similar "as before" wording probably deserve a look too.